A long Turing machine run grows its tape again and again, and with today's tape each growth past the string's capacity copies every cell into a fresh buffer. For large tapes this makes growth cost proportional to the tape's length. Growing the tape at either end should no longer copy the whole tape each time it outgrows its buffer.

The tape must behave exactly as now otherwise. It still reads like a string, holds the same cells after any mix of edits at either end, and copies and moves as a value. The simulation should also stop keeping extra copies of the tape's text where a view of it will do.

Today Tape keeps its cells in a std::string buffer_ with an offset start_ marking position 1. MakeRoom inserts `count + size()` blank cells at the front when there is no room, so growth on the left costs a copy only now and then. Append goes through std::string::append, though, and whenever the string outgrows its capacity the library allocates a new block and copies everything. For a tape that keeps growing, those copies add up, and std::string gives me no way to grow in place.

I want to hold the cells in a malloc'ed block (cells_, capacity_, start_, end_) and grow it with realloc in one Reserve helper. For large blocks realloc can usually remap pages instead of copying. Reserve grows to at least double the old capacity, with 64 as the floor, so growth stays amortised constant. Append, Prepend and Replace then work through memset, memmove and memcpy over that block. MakeRoom keeps its policy of leaving as much room in front as the tape holds, but now it reserves and memmoves the cells up. A std::vector<char> would be simpler, but it copies on growth just like the string does, which is the very thing I am trying to avoid.

Owning raw memory means Tape needs its own copy constructor, move constructor, assignments and destructor, built on a noexcept Swap. A moved-from tape keeps nullptr and zeros, so it stays valid and empty. Constructors take std::string_view, and there are overloads for std::string and const char* so implicit conversions keep working. Replace has to clamp index and removed to size(), where std::string::replace clamped only removed and threw for an index beyond the end. memcpy with a null pointer must be avoided when the tape is still unallocated, so I guard on empty input. Prepend and Replace must not take pointers before MakeRoom, because it may move the block. View points into cells_, and any growth invalidates it.

In the simulation, ResetMachine should move the field text into the configuration and let the view read cells through a callback instead of keeping copies. For that, lastTape_ becomes a lazily filled copy guarded by a flag. Both KeepLastTape before TakeBack overwrites the tape and the LastTape accessor need to honour that flag. The test should mix prepends, appends, front replaces and middle replaces against a std::string model. Some of those edits should be larger than the buffer, to force a realloc at either end. It should also check that a copy is independent of the original and that a moved-from tape can be reassigned and used again.